Two context guarantees need to hold and be pinned down by tests. First, when a context changes an object's attribute and has not saved yet, fetching by that attribute inside the same context should match the new value, not the old stored one, while other contexts still match the stored value. Second, a save should fail as a whole when a row was changed elsewhere after this context read it, whether the stale change is an update or a delete. Today only the stale-delete case is checked. Without both, callers can get inconsistent lookups or silently lost updates.

The unsaved-changes test already checks that a context's listing reflects its own pending edits: after the writer moves deal "1" to "10", its listing reads "10" and "3", while the reader still sees "1" and "2". A listing is not the same as a predicate lookup, though. fetchFirst with a condition on dealId could still be matched against stored values while the returned objects carry pending ones. Writer-side lookups for "1" and "10" could then disagree with its own listing. I want that pinned: in the writer, "1" finds nothing and "10" finds the object; in the reader, "1" still finds it. If the matching really runs against storage, the fetch path needs to apply in-context changes before filtering. That still needs a look.

The stale-row test currently covers one shape. Two contexts read deal "1", the first saves new content "A", then the second deletes its stale copy, inserts deal "2", and the save must fail with nothing landing. A stale update is just as much a conflict, and it is the more dangerous one, since it would quietly overwrite "A". The version check on save probably needs to cover updated rows as well as deleted ones.

Rather than copying the test, I loop over an enum of the two stale kinds and build fresh contexts each pass. Both passes rely on deal "1" still holding "A" after the first one. That is fine because the second pass's first context re-saves "A", and the failed save must leave "A" in place. I add an ASSERT_TRUE that both fetched copies exist. Otherwise a missing row would crash on the pointer instead of failing cleanly. The LogCapture moves inside the loop so each failing save's logging is captured on its own.

Each pass checks three things: the save returns false, deal "2" is not stored, and deal "1" still has content "A". The trailing part of the test, where a context that reads after the change can delete the row, stays unchanged and runs after the loop.